NumberText builds each formatted number by chaining string concatenations. Every chain creates temporary strings before anything is added to the result. This function is called often, so it should build the text with fewer temporaries. The output must stay exactly the same for every value and every precision.

In NumberText, the three branches that insert a decimal point each build a throwaway string first. They do this with expressions like DigitsText(...) + "." + DigitsText(...), or "." + std::string(-p, '0') + DigitsText(...), and then append the result to `text`. Each `+` can allocate a new temporary, and `std::string(count, '0')` allocates one more just for the zero padding. A cleaner approach appends each piece directly to `text`: += for each DigitsText result, += '.' as a single character, and `text.append(count, '0')` for the leading zeros. The first branch, where trailing zeros follow the digits, and the exponent suffix I leave as they are.

The scientific branch must still add the fraction only when k > 1. Its body grows to two statements, so it needs braces or the fraction digits would be appended unconditionally. A test should compare outputs for values that hit every branch. It should cover digits with a fractional part (0 < p < k), a small value with leading zeros (p ≤ 0), a value using the E+/E- form with k equal to 1 and with k greater than 1, and a large integer padded with zeros.